Several forms set up their open and save file dialogs by hand, repeating the same five or six lines each time. Those lines are the object name, accept mode, file mode, default suffix and name filters. The collection form does this for its open and save dialogs, and the pattern form does it twice almost word for word. Each copy can drift, for example getting the file mode wrong for the accept mode. I want one shared way to configure these dialogs so that every form behaves the same and the code stays short.

Right now TcollForm::CreateControls builds OpenDialog1 and SaveDialog1 and sets each property itself. For opening it uses AcceptOpen with ExistingFile, and for saving it uses AcceptSave with AnyFile. It also sets the default suffix ("bws" or "bmt") and converts the filter string through NameFiltersFromFilter. TfrmNietyp has the same block twice, in AskLoadPatternFile and AskSavePatternFile. I am adding a shared helper, SetUpFileDialog, in common/ui/FileDialogs.h. It takes the dialog, the object name, the accept mode, the suffix and the raw filter. It should derive the file mode from the accept mode, because the two always go together in these call sites, so callers cannot get the pair out of step. In TfrmNietyp I also fold the two methods into a private AskPatternFile, which needs <QFileDialog> in the header for the AcceptMode parameter.

Per-dialog extras stay at the call site and are not pushed into the helper. These are setSizeGripEnabled on OpenDialog1 and the DontConfirmOverwrite option on SaveDialog1. Object names must stay identical because other code may look dialogs up by name; that still needs a look. The remaining dialogs such as OpenDialog2 are probably candidates for the same treatment. A test should check that, for each accept mode, the helper sets the matching file mode, suffix, filters and object name.